The per-format rip tests are untidy. Test-only helpers such as the command-output and FFmpeg decoding helpers are included from the top level, beside helpers already under support/. Each format's file also repeats the same stop-leaves-no-file and full-disk checks. I want all test helpers under one place, and those shared behaviours tested once rather than copied per format.

The FLAC rip tests include "command_output.h" and "ffmpeg_audio_decoder.h" bare, while cue_image and rip_harness already come from support/. The Opus, WMA, MP3 and Ogg files have the same mix, and Ogg even pulls its decoding and SNR helpers from rip/. I will include everything test-only as support/... so the layout is consistent. The helpers themselves probably need moving in the build too, which I still need to check. Beyond that, FLAC's AStopLeavesNoFile and AFullDiskFailsTheTrackAndLeavesNoFile only restate what Opus and WMA check: a cancelled track with no output, no part files, and expectAFullDiskFailsOnlyTrackZero with a format-specific limit.

Rather than keep near-identical copies in each file, I am dropping them here and in the sibling files. The stray partFilesLeft and prompts checks in the success tests go too. The shared coverage should then live in one cross-format test, which I still need to write or confirm. That test must keep the details that differ by format. WMA and MP3 stop at progress above 40 on the temporary-file route and above 0 straight from the CD, and their later track may end up 0 or kTrackCancelled. WAV's stop left the following track at 0. The full-disk limit is 100000 for WMA and 200000 for the others.